Long slot lists stop partway. The whole list has to arrive within one reply timeout, but the device sends one entry at a time. Each entry should count as progress that keeps the request alive. When a frame arrives with a bad checksum, the host always answers with a plain failure status. Its answer should instead follow the complaint rule for the file transfer in progress, and sometimes that means sending nothing. State changes made by the reply handler should appear in the transfer trace.

Today the list request waits for one state change within a single timeout. OnSlotListEntry appends each accepted name under resultMutex and the handler acknowledges it, but nothing tells the waiting thread that work is under way, so a long list runs out the clock. The waiting side is gaining an optional progress counter that restarts the wait whenever it moves. I will bump protocol.listEntries right after a name is pushed, inside the branch that accepts the entry. Entries that are out of order then do not extend the wait. RequestSlotList resets the counter to zero before it sends.

For a bad checksum, the handler calls SendStatusReply(command, false) unconditionally. The complaint should instead depend on the file whose header was sent last, so I call sysex::MakeComplaint with the command and pendingFileSize. It returns an optional, and I send only when it yields a message. Because of that, SendStatusReply now takes ready-made bytes, and the normal slot-list acknowledge builds its reply with MakeStatusReply itself. Protocol() is now fetched before the checksum test, since the complaint needs it. Whatever sets and clears pendingFileSize around the header still needs a look.

Announce keeps its compare-exchange meaning, but it goes through MoveTransferState so that every transition shows up in the trace. I discard the result, as before.

Tests should check that a list longer than one timeout completes as long as entries keep coming. They should also check that a corrupted frame draws the complaint the rule gives for the current pending size, and no reply when the rule gives none.